ZMODEM does not work inside a terminal session yet. When a host starts a download, its start header ("**" followed by CAN and a type byte) is simply printed on the screen and nothing is received. Uploads cannot be driven either, and a disconnect in mid-transfer just drops the transfer silently. I want a ZMODEM download to start by itself when the host begins one, and ZMODEM uploads to run through the normal session. The keyboard must stay responsive during a transfer, and a transfer still running when the connection ends must finish with a proper ending. Without this, file transfer, a core feature of a BBS terminal, is unusable.

Right now the loop only has placeholders. `session_data_byte` runs its own small matcher for the `kDetectPattern` bytes (0x2A, 0x2A, 0x18). When the pattern completes there is no receiver, so it flushes the held bytes through `to_terminal` as if they were a mismatch. Once `zmodem.active` is set, each byte is dropped. `session_pump_turn` has a comment where the pumps should go, and `run_session_common` just clears both `active` flags. The ZMODEM engine now exists with a terminal-byte hook, so detection and display both belong in it. `session_data_byte` should pass every byte to `zmodem_consume_byte`. `zmodem_flush_detect` should hand off to the engine's own flush, except while XMODEM is active. With that, `to_terminal` and the petscii include leave this file, because choosing between the PETSCII and ANSI interpreters now happens in the hook.

Feeding the parser one byte at a time through the Telnet layer is slow for bulk data. So while a ZMODEM transfer runs and no other step can claim the bytes, I pass whole runs to `zmodem_consume_active`. A run must stop at the next `TELNET_IAC`, because doubled 0xFF and commands still need the Telnet layer. A run also must not start mid-command, which is why the `telnet_state` check is there. I fall back to byte-by-byte handling when XMODEM is active, when a prompt holds the session, or when the cancel quiet window (`discard_until_ms`) is open. Each run is capped at the next keyboard-service boundary, so input is still served every `kInputEveryBytesTransfer` bytes. If the engine takes nothing, one byte goes down the ordinary path.

The file-exists prompt is the awkward case. The engine asks its question from inside a header, and that is below us on the stack inside `consume_read`. The prompt then has to run session turns itself, probably through a `loop` pointer stored on the Session in `session_loop_init` and cleared when the loop ends. A held turn must not read into `st->buf`, because the outer turn is still iterating over it, so it reads into a stack buffer capped at `kRecvChunk`. It must also skip everything that belongs to the window or to the engine's own timing. That means no `service_input`, no pumps, no detect flush and no cursor blink, and no keyboard servicing between chunks. `session_data_byte` throws away whatever arrives while the hold is up, since that is the peer repeating the header we are answering.

The pause also changes. `dos_delay(1)` suits a chatty terminal, but during a transfer the peer is waiting for our replies. So an idle turn presents the screen and polls the socket for up to 20 ms, returning as soon as data arrives. A streaming upload does not pause at all. The engines' timers and upload streaming run in `run_transfer_pumps` after input and after each read. If `session_transfer_poll` fails, the send failed and the connection is gone, so I treat it like a peer close. I also count `bytes_received`, probably for the status display.

At the end of the session, `session_transfer_end` gets `closed_by_peer`, so it can choose between an interrupted ending and a cancelled one. XMODEM keeps its plain reset until its engine exists.

Tests should run the real loop on a socket pair against a second ZMODEM engine. The payload should be full of 0xFF, CAN, and "**" runs, so that the IAC boundary and the bulk/byte split are both exercised, and the received file should be byte-identical to what was sent. Other tests should cover a file-exists prompt answered during a download, a failed send ending the session, and text containing a stray "**" that still reaches the terminal.